Two main-page tests rely on fixed sleeps to prove that something did not happen. One checks that no reconnection follows a refused login. The other checks that a double click during a blink does not log in twice. Fixed waits are slow, and on a loaded machine they can pass without proving anything. Each check should instead end on a definite event: an answer from the kit, or a round-trip with the device. A pass should then mean the unwanted event truly could not have occurred.

In refusedLoginEndsLikeRefusedConnect, after the connection closes, the test sleeps 300 ms and checks that the simulated camera's connectionCount is still zero. The comment admits this is only a bounded wait, because a reconnection would come from the kit's own timer and the closed link leaves nothing to exchange a marker on. Rather than wait, I can ask the kit directly whether it still holds a connection for the camera. I'll send a marker with sendBinaryMessage, built with ZDMakeDataStreamCmd from devtest::markerCode() and Protocol_7E01, and require SendResult_NoConnection. If the socket's reconnection timer goes away with the connection, that answer is definitive, and no amount of sleeping adds anything. That assumption about the timer's lifetime is worth confirming in the connector code. The test file also needs the ZDDataStreamCodec.h include. I'll give it a 1000 ms timeout; with no connection it should return well before that.

In clickDuringBlink, the test sleeps 200 ms before counting LoggedIn state changes, hoping a duplicate wiring would have logged in by then. A duplicate login would run on the same report, posted along with the first. So a marker exchanged through devtest::exchangeMarker on the current connector is ordered after it, and once the round-trip succeeds, any second login has already been counted.

What the tests should pin down: the refused camera has no connection entry in the kit, and exactly one login is recorded per double click. Both should hold without relying on wall-clock timing. The log-scrubbing checks that follow stay as they are.